The surface drawing code has several defensive checks: the texture aspect lookup, the sea wave factor for a map with no height, row alignment for textures taller than wide, tile-file layer words naming no texture slot, the third-unit requirement for shadow or splash overlays, the null grid fallback and the missing multitexture entry points. None of them says why it is there. To a later reader each looks redundant and easy to "simplify" away, which would bring back crashes, reads past tables or infinities in coordinates. Each check should state what it protects against, with drawing behaviour unchanged.

Each guard in this file already does its job. texture_aspect returns 1.0 for a texture number below 0 or at or above LANDUSE_MAX_TEXTURES. In wave_motion, mode 2 sets k to 0 unless the map span is finite and non-zero. base_texture clamps n to at least 1 before dividing the camera column by it. blend_cells skips a layer whose texture or mask word falls outside 0..TEX_SLOTS, and it only takes the second unit when num_tex_units is at least 3. SURFACE_draw_patch falls back to terrain_vertex_grid for a null grid, and it only sets c.second_unit when the hardware has two units and glMultiTexCoord2fvARB is present. The trouble is that none of this says why, so the checks read like noise.

What is missing is the reason for each check, placed where it applies. For texture_aspect, an out-of-range number would read past the aspect table. The rest of the function probably also maps an aspect of 0 or NaN to 1, since either would make strip coordinates infinite. I'll check that part of the body before the comment claims it. For wave_motion, a map not yet laid out has zero height, and dividing by it would spread infinities through every sea coordinate, so the sea stands still instead. For base_texture, an aspect below 1 truncates to n = 0, and the alignment m divides by n. For blend_cells, the layer words come from the tile file and can name no slot. The third-unit rule exists because with only two units the shadow or splash would have to be bound over the mask. For the draw entry point, a null grid would otherwise be read through, and a missing unit or missing entry point would send calls through null pointers.

I considered moving these checks into shared helpers, such as one texture-index validator used by both texture_aspect and blend_cells. But the checks differ: texture_aspect substitutes 1, while blend_cells drops the layer. The fallbacks also differ from one place to the next. Comments keep the behaviour exactly as it is and cost nothing at runtime. The null-grid line gets a short trailing note rather than a block, because the fallback is a single statement. The existing one-line note on second_unit grows to name the entry-point case too.

The edge cases the comments must describe correctly are these. A span that is NaN or infinite fails isfinite, so k is 0, the same as for a zero span. An aspect such as 0.5 gives n = 1 through the max. Layers above 1 marked TERRAIN_NO_LAYER are skipped before the range check. The range check applies to every layer, including layers 0 and 1. Nothing outside this file needs to change for this, though other callers of texture_aspect may rely on the 1.0 fallback and are worth a look.

No behaviour changes, so a test would pin the guarded paths so that a later cleanup cannot remove them silently. Those paths are: texture_aspect(-1) and texture_aspect(LANDUSE_MAX_TEXTURES) return 1; mode 2 with area_top equal to area_bottom gives zero wave factors; base_texture with an aspect below 1 produces finite coordinates; an out-of-range layer word adds no overlay; a null grid draws from terrain_vertex_grid; and a missing glMultiTexCoord2fvARB draws the ground without the second unit.